The first paint of an editor pane after the window opens is slow. The pane's picture is ordinary fresh memory, and painting it whole takes a page fault every few rows. The window is also often told the size it already has while it is shown and laid out. Each time, the pane throws its picture away and makes a new one, so the faults come again. The first paint should be quick, and repeating the same size should not rebuild the picture. Other bitmaps should behave as they do now.

Today a DIB section's bits come from calloc, so pages arrive zeroed and are only touched when drawing reaches them. The exception is a bitmap that nearly fills huge pages (huge_block::FillsHugePages). It is allocated aligned and memset once. A pane's picture is usually smaller than that threshold, so it lands in 4 KB pages. Painting it whole then faults once per page, in a fresh process, while the user waits. CEditView::ResizeImage also resets and reallocates the image on every call, even when the width and height match what it already has.

I can't simply lower the huge-page threshold for all bitmaps. Many bitmaps are drawn a part at a time, or never whole, and for those lazy calloc pages are the right choice. So the caller has to say how the pixels will be used. I'll add an enum with a default that keeps current behaviour, plus a drawn-whole case, passed through CreateDIBSection32. The public CreateDIBSection signature stays, and the friend declaration moves to an internal MakeDIBSection that takes the use. For drawn-whole pictures of at least a quarter of a huge page, I'll take memory from huge_block::AllocateInHugePages and memset it so it is still zero. Below a quarter, a huge page would mostly be wasted, so calloc stays. ResizeImage passes the new use and returns early when the size is unchanged, still reselecting the font.

Tests should check that drawn-whole bitmaps read all zero across two rounds, including after the previous one was scribbled on. They should check that sizes at or above the quarter are huge-page aligned, with the exact boundary 512×256 and one row less. A geometry test should confirm that the same client size keeps the same bitmap and a new size gets a correctly sized one.